Two expected-output strings in the Izvjestaj JednoPoljeBlokPoBlok test run past the project's line-length limit. They are the loads table row and the conclusion utilization row. The formatter flags the file, so a format check would fail on this test source even though the test logic is fine. The wanted outcome is that those lines fit the limit and the test's expected report content stays exactly the same.

The test builds a long list of expected report blocks as string literals. Two of them are longer than the rest. One is the "T9" loads table, with the header Polje, L, g, q, s, w and the row for span 1. The other is the "T9" conclusion table with the M, V, M–V, BTI and deflection percentages. Nearby long literals, such as the "P10|Progib od promjenjivih djelovanja…" line and the "P9|g – dodatno…" line, are already split into adjacent literals. So the column limit is clearly enforced and these two were just missed. This is probably clang-format output that was never applied.

I'll split each one into two adjacent string literals. C++ joins adjacent literals at compile time, so the value the test compares against is byte-for-byte the same. The split points are where the formatter would put them: after "w " in the loads header and after "51,4 " in the percentage row. I'm not adding line continuations or changing the content. The trailing spaces have to stay on the first fragment, or "w [kN/m]" and "51,4 %" would lose a space and the comparison against the generated report would fail. No other files depend on this. Success means the test still passes unchanged and the formatter reports no changes for the file.